Some recently touched code in the calendar widget, its pixel-comparison test and the cell text cache has drifted from the project's clang-format style. The drift shows in wrapped call arguments, a two-line early return and include order. This makes format checks noisy and hides real changes in review. Bring these spots back in line with the configured formatter so that running it over the tree produces no further edits. Behaviour must not change.

In DBCalendar::paintEvent the weekday header loop and the day loop wrap their drawImage calls with arguments aligned under the opening parenthesis. The colour ternary is also split across three lines. The formatter prefers breaking right after the open parenthesis and keeping the ternary on one line when it fits the column limit, so it would rewrite this differently. The same drift shows up elsewhere. In CellTextCache::picture an if-with-initializer that returns the cached image is split over two lines where a single line fits. In the test, the QPainter include is out of alphabetical order relative to QLineEdit, and a drawText call runs past the limit. I would rather run the formatter than hand-edit these, because hand-edits tend to reintroduce the same drift. Hand-tuned layout would also fight the tool on the next run.

Nothing semantic moves. The weekday is still computed from startOfWeek_, Sundays still use holidayColor_, the selected day still gets Highlight or Midlight depending on focus, and the current-day rectangle is untouched. No new test is needed. The existing pixel-comparison test in drawnText should pass unchanged, and the useful check is that a second formatter pass yields nothing. Other files may have similar drift and probably deserve the same pass.